The helper functions in the test files, the ones in the anonymous namespaces, are named in lower camelCase: loadFlash, reopen, firstEntry, transponder, twoTransponderTables, editedPage and others. Everything else the tests use, like BuildPage, ReadWholeFile, MakeChannelImageSpec and OpenChannelImage, is in PascalCase, so the tests read unevenly. I want the local helpers renamed to match the project's function naming. Where a plain PascalCase name would read like a type (TransponderSpec already exists) or be too vague, use a clearer name. Test behaviour must stay exactly the same.

These tests declare small free helpers in anonymous namespaces. In this file, loadFlash reads a file into a KvxImage, reopen builds a ListPage from a saved path, and firstEntry returns the bytes of the first entry of a named module. transponder fills in a TransponderSpec, twoTransponderTables builds a spec with a plain "TPT" and a packed "TPT2", and editedPage prepares the page for the ForcedDifference cases. Their lower camelCase names clash with the PascalCase of the shared test-support functions they sit beside, such as BuildChannelImage, ReadWholeFile and FixtureOpenParams. This is a rename only. No behaviour should change.

For most helpers, capitalising the first letter is enough: LoadFlash, Reopen, FirstEntry, TwoTransponderTables, EditedPage. The transponder helper is different. Renamed to "Transponder", it would look like a type name next to TransponderSpec and would invite confusion, or a clash if such a type appears later. So I'm naming it TransponderAt, since it builds a transponder at an offset in Hz with a given tid. I'm using the same name in the sibling test files that have their own transponder helper so they read alike. That holds even in the one where it takes no arguments and returns a fixed 11747 H transponder, though the name fits less well there. In the same spirit, channel becomes ChannelAt, and names and slots become NamesOf and SlotsOf. A bare Names or Slots would read like nouns or types, and slots may also collide with macros some frameworks define.

Each helper is only visible inside its own translation unit, so the renames can't reach other files. Every call site inside the file still has to be updated, or the build breaks right away. In this file that means the loop inside TwoTransponderTables that calls the transponder helper. It also means each test body: the EachTableGetsBackItsOwnRowsSaveAfterSave loop, AnUnchangedPackedTableKeepsItsStoredBytes, and both ForcedDifference tests. The sibling files need the same treatment. In the round-trip tests: reopen, entryBytes, load, allEntries and expectSamePage. In the BuildPage tests: build, channel and transponder. In the edit tool tests: writeImage, names and slots. I'll grep each file for leftover lowercase calls.

One edge case is name lookup. A PascalCase helper in an anonymous namespace could now hide, or be hidden by, a same-named function brought in with using namespace testsupport. The reopen helper in the round-trip file has a defaulted OpenParams argument, and Build also takes defaulted params. If testsupport already exports a Reopen, Load or Build, a call could become ambiguous or bind to the wrong overload. I need to check the testsupport headers for those names before settling on them. If there's a clash, I'll pick a more specific name, as I did for the transponder helper.

Nothing else changes. Comments, assertion messages, the ForcedCase struct, and the INSTANTIATE_TEST_SUITE_P lines stay as they are. Suite and test names like SeveralTransponderTables and ForcedDifference are already PascalCase and keep their names, so test filters and reports stay stable.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. That includes the byte-for-byte comparison of the packed "TPT2" entry, the sizes of 6 and 4 transponder records, and the reread cells after forced differences. If they pass unchanged for both the Single and Split layouts, the rename has preserved behaviour.